The encoding tool UI tests each carry their own private copies of the same helpers. These cover finding a text box by name, clicking a button, typing text the way a user would (with the input method for Chinese), clearing or replacing a box by keyboard, and reading a box's exact text. The copies have already drifted apart. I want one shared set of helpers that every test uses, so behaviour stays consistent and new tests don't paste the code again.

In this test, an anonymous namespace currently defines box, click, typeText and replaceByKeyboard. typeText sends ASCII characters as key clicks and everything else as a QInputMethodEvent commit. The Ascii, Hex and MD5 tests hold near-identical copies, with clearByKeyboard or exact added in some of them. The copies already differ: some click looks up QPushButton and others QAbstractButton. The QBjiao test's typeText sends every character as a key event carrying only text, and it defines a FakeMainInput. I'll move these helpers into one shared support header in a uitest namespace. Each test then pulls them in with a using-directive instead of redefining them.

The QBjiao variant means two different typing behaviours. I'll keep them apart under distinct names so neither test's meaning changes. The QBjiao call becomes typeKeyTexts, and the input-method variant stays typeText. click should take QAbstractButton so radio buttons like Opt_1 still work. Where tests read TextBinding directly, they can call exact instead, and their TextBinding includes go away. This file keeps calling the same names. Nothing it asserts should change, so the existing test functions must still pass unchanged. That is what confirms the shared helpers behave the same as the copies they replace.